Three things in run management are off. The mean run time, taken over the last several durations, drifts from the true mean after many rounds when very large and very small durations are mixed, and it should come back to exactly 0 once only zero durations remain. The efficiency table can show an agent above 100% when the wall clock steps back. If that table cannot be written, the failure should be noted once in the run-management record without changing the user-facing message or failing the run.

I start with the mean run time. With `adjustable_count` at 4 the ring holds ten durations, and `update_mean_run_time` returns the mean of the nonzero ones, or 0 when all are zero. The existing ring test only runs about a dozen updates, so it never sees long-run error. My guess is that the mean comes from a running sum: add the new duration, subtract the one it overwrites. Over a hundred thousand rounds that mix 1.0e6 with 0.001, each subtraction of a huge value loses low-order bits of the small ones, and the error builds up. Recomputing the sum and count from the ten slots on every call costs almost nothing for a ring this small and cannot drift. It also makes the all-zero case give exactly 0.0 rather than a leftover residue, which I assume is what happens today.

The test for this repeats the same duration formula, recomputes the expected mean over the last ten indices (99991 to 100000) while skipping zeros, and compares with `EXPECT_DOUBLE_EQ`. It then feeds ten zeros and expects exactly 0.0. Each test resets `run_management()` before and after, so ring state cannot leak into other tests.

Next is efficiency. An agent's efficiency is its cumulative run time divided by the time it has been alive. The wall clock can step back, so run time can exceed alive time. In the test I set `appeared_time` to 1000 s and `FakeClock::now_ms` to 1100000, so the agent has been alive 100 s, but its cumulative run time is 300 s. Unclamped, that would print about three times the maximum. I cap both the percentage and the fraction, so the idle row reads 100.000 and 1.00000. I pin the exact substring at its column offset so that any change to the layout is caught as well. This fits with the agent-side change, where a run measured as no time still ranks as one millisecond but adds no time to the statistics. That change keeps tiny runs from inflating cumulative time, and this one guards the other direction.

Then the write failure. With `control_file_name` pointing into a folder that does not exist, `write_run_efficiency_file` cannot open its `.rme` file. I suspect it now reports through `ctx().message`, which would overwrite a real message or even turn a healthy run into a failure over a statistics file. I want it to record one event, ":- Error writing to file no_such_folder/case.rme.", set `efficiency_write_failed` on the run-management state, and then stay quiet. The table is rewritten often, so without that flag the record would get the same line on every call.

The test calls the writer twice, checks that `ctx().message` still reads "kept" and that the flag is set, flushes the record, and then asserts the event text appears once and only once. The flag lives in `RunManagement`, so resetting that struct between runs clears it. I still need to check that whatever opens a new run resets the struct the same way.

Last, the case name now lives in the shared context, so the title-column test sets `ctx().case_name`. Any other place that read it from run management needs moving as well, and I will search for remaining uses. The transport and package tests change alongside this: `tcp_accept_new_nodes` gains a new-nodes output, a send deadline is added, and the helpers now wait for handshakes to settle. Those belong to the same batch but do not touch the logic here.